Stored brush previews and tip or grain images are decoded at whatever size their PNG header claims. A damaged or hostile brush library can declare something like a 16384 × 16384 picture. That costs a gigabyte-scale bitmap before the decoder finds out the data is missing.

These images are only ever shown as a small strip in the library list or drawn into a bounded tip. Oversized ones should therefore be refused up front, from the header, and reported as too large rather than as damaged. The brush list should still show something sensible for such a brush.

Right now the library's EnsureBrushPreview hands entry.preview straight to DecodeImage. The tip path, ForEachImagePixel, does the same with tip and grain images before scaling the result into an n × n square. Neither passes a size cap. The decoder trusts the declared width and height, allocates for them, and only then reports damage when the pixel data runs short. A header is all it takes to force a huge allocation. The reason reported afterwards is misleading too: the file is too large, not merely corrupt.

I'll pass a maximum pixel count into DecodeImage, which the codec header supports. I'll wrap each use in a named entry point with its own limit. DecodeBrushPreview uses kBrushPreviewMaxPixels of 1 << 20, which is roughly a 2048 × 512 strip and plenty for the list. DecodeTipImage uses kMaxTipImagePixels, tied to kMaxTipSide squared, since a tip is never larger than 4096 on a side. I'm not clamping after decoding, because the harm is in the allocation itself. A single global cap would also be either too loose for previews or too tight for tips. Both wrappers take an optional DecodeError* so callers can learn the reason.

EnsureBrushPreview switches to DecodeBrushPreview. When that returns null, it should fall through to rendering a preview stroke as it already does for a failed decode, though I should confirm the fallback path. ForEachImagePixel switches to DecodeTipImage, so TipFromImage and GrainFromImage both inherit the limit. The library header needs to include the codec header for DecodeError, and so does the renderer header.

The test builds a PNG whose IHDR declares an arbitrary width and height over a real 4 × 4 image. It recomputes the IHDR CRC so the header itself looks valid and only the size is wrong. The cases are previews at 16384 and at 1025 (1025² just exceeds 1 << 20), tips at 16384 and at 4097 (just past 4096²), and both readers at 4, which must decode normally. Each refusal must come back as DecodeError::kTooLarge, not just null, which shows the check happens before decoding. Finally, TipFromImage and GrainFromImage must return false for a 16384-square declaration.